The command-line build of an RMP file is missing three things. First, it cannot preview what a build will produce: I can't see the layers, their tile counts, scales or the zoom a reader shows them at without writing the file. Second, it cannot put provider, product or copyright information into the file, and receivers use that information to show the map and to group the files of one product. Third, the warning about too many layers only appears in some cases, such as with overviews or joins.

I want a way to list the planned layers without writing anything. I want the map information to be settable from the command line. I want verbose output to list the layers that were actually written.

Today RunBuildWithLayerTiles parses the options, fills BuildOptions and calls BuildRmp. With --verbose it then prints a summary built by SummariseBuild, and that plans the whole catalogue a second time only to count maps and tiles. The program has no path that plans without writing, and nothing in BuildOptions carries product information. The layer-count warning, ManyLayersMessage, fires only when overviews are on or the maps were grouped into fewer units than there are maps. So six separate maps, or a map split into many layers, get no warning, even though receivers limit what they show however the layers came about.

The library side now takes a ProductInfo in BuildOptions and an optional LayerPlan* that receives the layers actually written. It also offers PlanBuild, which plans without writing and returns false after the error that would have ended the build. On the command line I add --provider, --product and --copyright as valued options, and --plan as a flag, to the CommandSpec, and I extend the usage text to match. The info is checked through rmp::InfoProblem before any maps are read, and a problem is a usage error (exit 2), because the text is printable ASCII typed by the user rather than a build failure. I also correct the --join help: a factor of 1.5 is a limit on the scales within one layer, not the test for which maps join.

For --plan, an output path is pointless, so the usage check becomes: no maps, or no -o without --plan, prints the usage. Otherwise everything up to the options runs the same way, so the plan reflects the real split, join and overview choices. PrintPlan then writes one LayerLine per layer to stdout, flushes it, and only then shows PlanWarnings through the message sink. The flush keeps the layer list ahead of the warnings when both streams go to one terminal. If planning fails, the exit is 1, as with a failed build. Because --split is turned into a splitMap that always answers yes, the plan asks the same questions the build would.

For verbose output I keep the build's own plan in the options rather than calling SummariseBuild. Planning twice costs time and could in principle disagree with what was written. SummaryOf(written, out) gives the counts and the layer lines, and I print the lines after the summary line on stderr. The plan is filled only when something was written, so reading it after a successful BuildRmp is correct.

The warning moves out of PlanAll and into a general layer-count warning, LayerCountWarning, so that it covers maps, overviews and splits alike. Joined maps count as the single layer they become. The size floor in CheckContainer has to include the info members' bytes and their directory entries, or the early too-large check would be too low.

Tests should pin the warning across the cases: five maps warn nothing, six maps warn, three maps with one overview warn, six joined maps warn nothing, and a single map split into more than five layers warns. On the command line, --plan with no -o should print layer lines and write no file. An invalid info text should exit 2. --verbose should list as many layer lines as there are layers written.